A backup reads every file in its list exactly as it finds it, and that causes two problems. If the list includes files the backup itself is writing over, such as an older set's volumes under the same names or its identification files, the backup reads its own output back into the archive. And a file that is cut short or modified while it is read is stored without any warning, so the archive silently holds an inconsistent copy. The backup should recognise its own files and not read them. It should also know, for each file, whether the file changed during reading, in both single-threaded and multi-threaded modes.

Both sources start each file through OpenNext. It opens the next name that exists, records SizeAtOpen and DosTimeAtOpen in the SourceFile, and keeps the handle. SerialSource then counts remaining_ down chunk by chunk. When a read returns nothing, it drops the handle and returns false, and the consumer cannot tell that as a short file apart from a normal end. ParallelSource works the same way across threads. The reader thread publishes a kFile head, then the chunks, then kFileEnd when a file ends early, and the consumer simply stops. Neither source has any idea which names are the backup's own output, so a volume or ID file in the list is opened and read like any other file.

For recognising own files, I want to compare file identity, not names. One file can be reached under different spellings or through links, so comparing strings would miss cases. Once a handle is open it can report an Id, so OpenNext takes an optional set of own files and checks the handle's Id against it. On a match it marks the SourceFile as own, drops the handle and still returns true. The consumer sees the entry, keeps its count in line with the listed files, and decides what to record. Because the size stays 0 and the handle is null, SerialSource::NextBlock returns false at once. The parallel reader loop also goes through OpenNext, but I still need to check that it publishes a head and no chunks when the handle is null. The pointer is shared with the reader thread, so the set has to be complete before the source is built. The backup fills it first and only then calls MakeBlockSource, so after that point it is probably only read.

For change detection, each source keeps a changed_ flag that NextFile resets and that CurrentFileChanged reports. In the serial source, a zero-byte read before the announced size sets it, and a short read (got < want) sets it. On the last block I also ask the handle ChangedSinceOpen before releasing it. The parallel source is harder because the handle lives on the reader thread. The consumer cannot query it, so the reader works out the answer while it still holds the handle and stores it in the slot as changed, but only on a file's last chunk. The consumer copies that value when it takes the last block, and it sets the flag itself when it meets kFileEnd. Carrying the result in the slot avoids extra locking around the handle.

The slot comment states the rule: the changed field is meaningful only on a last chunk. I also have to set it on every chunk, including non-last ones, so that a slot reused from an earlier file does not carry a stale value. Own files never reach the change check, because their handle is already gone.

Beyond this file, several other pieces need to change. SourceFile gains the own field. BlockSource gains CurrentFileChanged. ReadableFile needs Id() and ChangedSinceOpen(), so test doubles built on the reader wrappers pick these up by delegation. MakeBlockSource takes the own-file pointer, and the backup run passes its own set and decides what to do with own and changed files.

Tests should run serial and parallel with the same input. A file wrapped to read short, like the ShortFile in FaultEnv, must come out flagged as changed in both modes. An untouched file must not be flagged. A backup whose list includes its own earlier volume or ID file must mark that entry as own and read none of its bytes, and the number of files should still match the list.